The transmission jobs need a compare-file picker, but the file-dialog abstraction lives inside the app layer. Other layers cannot reach it there, and neither can tests outside the app. It should become a shared facility. The test double and the dialog-using callers should keep working against it unchanged in behaviour.

Right now FileChooser and FileDialogRequest sit in pravik::app, and FileCommands includes them from a local header. The main window is about to gain transmission jobs and a compare-file chooser. It will also hold its own reference to the chooser, which is what MainWindowEnvironment already hands it. Keeping the interface app-private would tie that work to the app layer. The prompter already lives in common, so the chooser belongs beside it. I'd rather move it there than add a second copy or forward-declare it across namespaces.

The move is mechanical. FileCommands' openFile and saveAs qualify FileDialogRequest and Kind with common::. The main window header forward-declares common::FileChooser. The environment field changes type. The test fake now derives from common::FileChooser, and its recorded requests list changes to the common type. Behaviour must not change: tests should still see scripted answers consumed in order, an empty string standing for a cancelled dialog, and every request recorded.